Saving a large picture freezes the whole program. Save and Save As encode on the main thread, so with a slow format such as lossless WebP at a big size the windows stop repainting and answering for seconds. There is no sign of progress and no way to give up. The save should leave the windows responsive and show progress once it takes a noticeable time. It should let the user cancel, and a cancelled save should leave any existing file untouched, with no stray temporary file and no change to the picture's current name or the recent-files list.

Today SaveOutput calls tavrin::WriteImageFile(Output(), Name) directly inside a try block. WriteImageFile encodes and replaces the target in one blocking call, so the event loop sits idle until it returns. On success it adds the name to the recent files and returns true. On an exception it routes the error to TApplication::HandleException and returns false. The freeze comes from doing the encoding on the GUI thread. Calling processEvents from inside the encoder is not an option, because the encoder lives below Qt and should stay free of it.

The image-file layer now offers a two-step writer, TImageWrite. Its constructor checks the name and creates the temporary file; it can throw, and it runs on the GUI thread. Its Run encodes plain data, touches no Qt, and reports through a TWriteProgress of atomics: Permille from 0 to 1000, plus a Cancel flag checked between rows. So I build the TImageWrite in SaveOutput and take a reference to Output() there. Only Run goes to a std::thread. Exceptions thrown inside the worker get captured in an exception_ptr and rethrown after join, which keeps the existing catch path and error box working as before. AddRecentFile runs only when Run returns true, so a cancelled save returns false and leaves no trace.

The waiting part goes into a helper, WhileWaiting, that takes the label and a callable over the progress. It sets up an application-modal QProgressDialog with a Cancel button. autoReset is off, the minimum duration is 300 ms so quick saves never show it, and setValue(0) starts its timer. Cancel sets progress.Cancel. A QTimer firing every 30 ms watches the worker. While the dialog is hidden, I spin a QEventLoop with ExcludeUserInputEvents so windows repaint but no clicks or keys reach the form. Once the dialog becomes visible the modality already blocks other windows, so I switch to AllEvents to let its Cancel button work. To switch cleanly, the timer quits the loop whenever finished flips or the dialog's visibility differs from the value recorded when the loop started. The outer while re-enters in the right mode. While the dialog is shown, the timer also copies Permille into it.

The worker reads the output surface while the GUI keeps running, so nothing must be allowed to replace that surface mid-save. The riskiest path is a file dropped onto the window. The drag and drop handlers already refuse while QApplication::activeModalWidget() is set, but during the first 300 ms no modal dialog exists yet. So I add a Saving flag, set through a QScopedValueRollback around the wait so it resets even if an exception is thrown. A Waiting() check, true when Saving is set or a modal widget is active, replaces activeModalWidget in dragEnterEvent, in dropEvent, and in the queued OpenFile lambda. The header comment on SaveOutput should describe the new behaviour, including that a cancelled save returns false and leaves the old file. I should probably also check whether menu shortcuts or other entry points could open a picture during the hidden phase. Excluding user input probably covers them, but that is worth a look.

On edge cases: the worker's done and failure are plain variables read only after join, so they need no atomics, but finished must be atomic. If the save finishes while the dialog is shown, the timer quits the loop and the dialog is destroyed on scope exit. If the timer fires before the worker has even started, it just loops again.

The test should save a large picture as lossless WebP over an existing file. A 10 ms timer counts ticks, which proves the event loop kept running, and clicks Cancel on the progress dialog once it appears. Then I assert that cancel was reached, that there were enough ticks, and that no error box appeared. The old bytes must be intact, the directory must hold only the expected files with no temporary file, and the canvas's current file must be unchanged.